Stat ids are declared again and again as local constants across many source and test files, under differing names. Some are plainly wrong, for example a "scale" name on what appears to be a missing-life-percent stat. The ids should live in one shared place under a consistent naming scheme, so every caller agrees on each number and its meaning.

This vendor-stock caller test sets the price-reduction stat through kPriceReductionStat. That name probably comes from a header this file already includes, or from a local definition. Many other files also define their own stat constants, such as kStatAttackRating = 19, kStatMissilePierce = 327 and kStatSummonFlag = 74, each in an anonymous namespace. So the same id can appear under several names, and nothing keeps those copies in line with each other. I'm moving every stat id into one shared header under core/ids with a uniform kStat prefix, and deleting the local copies rather than making each file alias the shared names. Local aliases would keep the duplication alive.

In this file, all that changes is the StatIds include and the rename to kStatPriceReduction. The old name needs a look wherever else it might still be used. The test should behave exactly as before, because only the name changes and not the value. That holds only if the shared constant keeps the same id the old one had, and I should check that for every id I move.